The Qt build of the reader has no way to ask the user for a short line of text. The shared reader code needs this for prompts like "Enter page number (1 to 604)" or "Enter text size (10 to 200)". We want a modal prompt that shows the given title and message, pre-fills a default value, and returns what the user typed when they confirm. When they cancel it should return an empty string, so callers can treat it as "do nothing". Add test coverage alongside the existing clipboard and shell platform tests.

The platform layer already wraps Qt for the clipboard (QtClipboard) and for opening links (QtShell). The reader calls those through small adapters. Text input has no Qt counterpart yet, so the page-number and text-size prompts cannot work in the Qt front end. I plan to add a QtInputPrompt class, a header under platform/ next to the others, with an InputBox(message, title, default) method that returns a QString. It probably needs to implement whatever input-prompt interface the reader defines, and that interface's exact signature still needs a look. QInputDialog is the obvious fit. Its label, window title and text value map directly to message, title and default, and a rejected dialog gives us the empty-string result.

Testing a modal dialog is awkward because InputBox blocks in its own event loop. In the test I schedule a QTimer::singleShot that looks up QApplication::activeModalWidget. If no QInputDialog is up yet, it re-arms itself rather than assuming a fixed delay. Once the dialog is up, it records the title, label and current text. It then selects all text in the QLineEdit so the typed keys replace the default, and it sends keystrokes via QTest followed by Return or Escape.

The test should pin down three things. The dialog shows "Enter Page Number|Enter page number (1 to 604)|101". Typing "45" and pressing Return yields "45", which proves the default is replaced and not appended to. Pressing Escape after typing "200" yields an empty string, even though text was entered. The includes for QApplication, QInputDialog, QLineEdit, QTest and QTimer go at the top, and the test target probably needs to link Qt Test.